The room's MQTT message bodies for a battery and a group are built by reading the live battery and group objects at the moment of publishing. That ties publishing to the live model and lets one message mix values from different moments. I want the bodies built from a copy of the state taken at one instant. The JSON a subscriber sees must stay exactly as it is now. Event messages should also carry a "seq" number so a subscriber can drop a repeat. When the outbox discards its oldest events to stay within its bound, the event stream should carry a "dropped" note with the count.

Today `battery()` takes a `Battery&` and a separate `commLost` flag, and it works several things out on the spot. It asks `hasNoData()` to decide whether `u` and `t` become null. It reads the three states, the group number and the confirmed flag. It picks the limit through `batteryLimit`, which prefers the voltage limit when there is one and either there is no temperature limit or `voltState() >= tempState()`. `group()` walks `g.batteries()` to count members with data and nulls both means when that count is zero. All of this reads live objects at whatever moment the publisher runs, so a message can mix values from different moments.

I want these functions to format a captured copy and nothing more. Each will take a plain entry, a `MqttSnapshot::BatteryEntry` or a `GroupEntry`, filled in once when the snapshot is taken. The snapshot will carry the comm-lost flag, the limit as a ready string (empty when there is none), and `members` and `withData` for the group. The payload file then no longer needs `Battery`, `BatteryGroup` or the `AbsoluteLimits` choice.

A missing reading becomes NaN in the entry, and a small `reading()` helper turns NaN into null and otherwise rounds as before. I prefer this to carrying a `noData` flag and keeping the ternaries, because the group means fit the same rule. The cost is that the payload now trusts the snapshot completely. I still need to check that taking the snapshot stores NaN for a battery with no data, and NaN means for a group with no member reporting. Otherwise a no-data battery would publish a stale voltage instead of null. The limit choice has to move into the snapshot with its tie-break intact: voltage wins at equal states.

For the event stream, I add `withSequence`, which parses an already-built event body and inserts `seq`. Adding a parameter to `event()` would also work. But the outbox probably assigns the number only when it queues the message, after the body already exists, and `event()` may have other callers that should stay unchanged. Reparsing a small body costs little. `QJsonObject` keeps its keys in sorted order, so `seq` does not land at the end, which is harmless for JSON. If the input is not a JSON object the result is just `{"seq":…}`, so callers must pass a real event body. `droppedNote` is the marker for the outbox's overflow: a time, kind `dropped`, and the count. It is not an alarm kind, so the header comment lists it apart from the six kinds `event()` can produce.

In the header, the include becomes `MqttSnapshot.h` and the forward declarations of `Battery` and `BatteryGroup` go. `summary()` still takes `MqttSummary`, so the snapshot header probably needs to bring that type in; I'll confirm. Every caller of `battery()` and `group()` has to take a snapshot first, and the outbox must apply `withSequence` and emit `droppedNote`.

The test should build the snapshot from real objects: a battery over the 15 V emergency limit, a no-data battery on a module that a `CommLossTracker` marks as lost, and their group. It should check that the bodies match what the live objects gave before. That means `limit=U>` with rounding to 15.01 and 24.3, and nulls with `no_data=true` and `comm_lost=true` for the lost battery. The group should show `members=2 with_data=1` with means taken only from the battery that has data. `withSequence` should be checked to keep every event field and add `seq`, and `droppedNote` to have exactly its three fields.